The job queue records lease deadlines and retry times in whole seconds. That is too coarse: a lease can be judged expired up to nearly a second early or late, and deadlines cannot be finer than a second. Queue times should have millisecond precision, while callers keep configuring the lease in seconds.

Today `NowSeconds` wraps `std::time`. `Claim`, `Renew` and `RetryLater` write `PRAZO` as that value plus `lease_seconds_`. The expiry test `PRAZO < now` compares against the same clock. Every deadline is therefore rounded to a whole second. I will switch the clock to milliseconds using `std::chrono::system_clock` and rename it `NowMilliseconds`, so that no caller keeps the old unit under the old name. The lease becomes an `int64_t` `lease_milliseconds_`. The constructor still accepts `lease_seconds` and converts it once, widening to `int64_t` before multiplying by 1000 so a large lease cannot overflow `int`. Converting once at construction is simpler than scaling at each use site, and it keeps the public constructor unchanged. The header comment about clock units needs updating too.

Several things still need a look. The `PRAZO` column must hold values near 10^12, so it probably has to be a bigint. `Number` must format an `int64_t` without loss. Rows already written in seconds will read as long past, so their leases look expired and retries look due at once. A deployment step or migration should probably handle that, and every worker must switch at the same time. Tests should check that the deadline written by `Claim`, `Renew` and `RetryLater` equals now plus the lease in seconds times 1000. They should also check that `NowMilliseconds` stays close to the system clock.